Report scripts that hook a variable's calculate event (33) or reset event (34) need to read the variable's current value and replace it through a parameter named "Value". A running total, for example, should be something a subscriber can build by adding each record's field to "Value". When several subscribers hook the same event, each one should see what the earlier ones wrote. The value that gets printed and kept should be the one the subscribers leave behind, including whatever a reset subscriber sets at the end of the report.

A TppVariable fires ciComponentCalc when it calculates and ciVariableReset when it resets. Subscribers get a TraParamList, but I have to confirm that the list carries a "Value" parameter bound to the variable. I also have to confirm that a subscriber's SetParamValue reaches the variable's stored value, and that the next subscriber in the chain reads the updated value rather than a copy made before dispatch. If the parameter is only a snapshot, scripts can observe the value but cannot change it, and chained handlers disagree about it.

Binding the parameter to the variable is better than copying the value out and back after all handlers have run. With a binding, each subscriber's write is visible to the next one straight away, and the variable's own state stays the single source of truth. Then printing, the page cache and AsDouble all agree without an extra synchronisation step. The same binding should serve the reset path, so that a reset subscriber's assignment is what survives the reset.

The test needs a subscriber hook it can attach from the support code. It uses TEventHook from the page-source support header, which I may need to add or extend. The test feeds three records with amounts 5, 3 and 7 into a double variable in the detail band. It pins down that the calc subscriber sees 0, 5 and 8 before it adds each amount. A second calc subscriber must read 5, 8 and 15, proving that writes chain. The first page must show 15, so the printed value is the one the subscribers produced. After Print, the end-of-report reset must leave the value at 100, as set by the reset subscriber. Because the first calc must see 0, I also need to check how the variable is set up before the first record, so that the reset subscriber's 100 does not show up there.